Logging on with stored entries sometimes does the wrong thing on today's sites. If nothing on the page matches the entry, the first submit button is still clicked, which spends a failed attempt the site may count toward locking the account. A form whose method is GET is submitted directly even when a password was just filled, so the password lands in the page's address. Fields that have only an id are never filled. A box the user left unticked stays ticked. The fill should send only what it should, or tell the user why it did not.

Today FillnCommit looks up each field only by its name. When it comes to sending, it falls back to the first submit input it finds, even when nothing was filled. The existing test NothingFilledSendsNothingButTheFirstSubmitInput pins down exactly that: the fill clicks "go" with no value set. The FakePage in this test file mirrors that narrow view. Its SetChecked drops the boolean and always records "check". Its Click names an element by name, else by src. Its forms carry no method and no script buttons. So the fake cannot express many of the cases I now need to test.

The core problem is how a form gets sent. SubmitForm on a form whose method is not POST puts every field into the query string, password included. Many current log-on forms are script forms. They declare GET or no method, have no submit control, and are driven by a BUTTON of type button or by an element with role=button. For these, the right move is to click the button a user would press. That is the one whose caption matches the stored SUBMIT_FOR_NEXT_LOGON_FROM_QUILLABY value, compared case-insensitively, or else the form's only enabled button. If that is unclear, I leave the form filled but unsent and report why, rather than guess between two buttons or fall back to a plain submit. A GET form that does have a submit control still gets that control clicked, as before. A POST form, and a GET form with no password filled, are still submitted the old way. An empty method counts as unknown and is not treated as GET.

FillResult needs more than a single filled flag. I plan to add submitted, an unsent reason (No, NothingFilled, NoLogonButton), filledNames and passwordFilled. The caller can then show a message and drive the second page of a two-step log-on. This file only asserts on unsent, submitted and filledNames.

For the fake, I give FakePage a method that Forms copies into every form, and a roleButtons list whose entries go into the matching form by formIndex. SetChecked records "check" or "uncheck" according to its argument. Click falls back from name to id and only then to src, so a role=button div or a nameless field shows up readably in acts.

The tests should pin down several things. An empty match sends nothing and reports NothingFilled. A later form's search button is never used for the filled form; the fill uses "submit 0 by -" instead. A table of cases covers the GET-with-password rule: one button, a button chosen by its stored caption, a role=button element, two unknown buttons, no button, only a disabled button, a GET form with a submit input, a POST form without one, and a GET form without a password. Each case checks acts, unsent and submitted together.

Two smaller fixes get their own tests. For lookup by id, the name wins when the list holds it, and the id stands in only when it does not; I also check filledNames when two fields share an id. For checkboxes, an empty stored value means the user left the box unticked, so the fill unticks it and does not list it as filled. A box stored as "on" is set and checked.